In make_frame, the projective (non-affine) branch builds the frame H for the last camera P so that P H = [I | 0]. It gets the camera centre from a general rank-revealing LU kernel and inverts P Pᵀ with a generic inverse. The centre's sign and scale then depend on the decomposition's internals and rank threshold, so results are not reproducible. The general machinery is also heavy for a fixed 3 × 4 case. I want a frame that comes out the same every time for the same camera, rejects a camera with no usable centre, and costs little on this path.

At present the projective branch forms pp = P Pᵀ and rejects the camera if |det(pp)| is not above 1e-300. It then runs FullPivLU on P, takes the first kernel column as the centre, and fills the left 4 × 3 block of H with Pᵀ pp⁻¹, normalising the centre into the last column. The kernel column's sign is arbitrary, fixed only by the pivoting. For a nearly rank-deficient P the LU's threshold can report a kernel of more than one column, and col(0) is then an arbitrary choice. Nothing checks that the vector is non-zero before normalisation, not even the later allFinite test. The decomposition is also far more general than a fixed 3 × 4 matrix needs.

I plan to compute the centre in closed form as the signed 3 × 3 minors of P. This is the standard null vector of a full-rank 3 × 4 matrix, and its sign is fixed by P alone. If its norm is not positive I return 0, and then divide by that norm. For pp⁻¹ I use the cofactor adjugate of the symmetric 3 × 3 matrix divided by the determinant I already compute for the threshold test. That reuses the determinant and gives the inverse explicitly. I only need the upper triangle, which I mirror. The determinant guard and the final allFinite check both stay. I prefer this to keeping the LU and fixing its sign afterwards, because the minors are cheaper and need no rank threshold. Callers that depend on the centre's orientation may see a sign flip relative to before, and that probably needs a look.

A test should check, on random cameras, that P H equals [I | 0] to tight tolerance. It should check that the last column of H is a unit vector with P times it near zero, and that repeated calls give identical output, sign included. It should also check that a rank-deficient P, for example one with two proportional rows, returns 0 rather than a garbage frame.